When a managed file has been replaced by a special file, such as a fifo, that the running user cannot open, remove should not fail or wipe it out. It should leave the file untouched, permissions included, and report it as preserved. Users must not lose things the installer did not put there.

The remove path probably opens each managed file to compare it with what was installed. A fifo with mode 000 cannot be opened by an unprivileged user, and even an openable fifo could block on open. So an open error here should not count as a generic io failure. The other tests in this series show the intended rule. A look at a path that cannot be opened judges it by its type: a fifo or directory counts as "other" and a scan calls it unsafe. A regular file that cannot be read still gives a permission error. For remove, that means an "other" entry is never deleted and goes into preserved_files instead.

The test has to run as an unprivileged user, because root ignores mode 000. I replace logo.svg with a fifo, strip its permissions, and call remove through run_as_unprivileged_user. The test should check that the result is exactly "preserved: " followed by the path, with no error, and that mode_of still reports 0. That second check shows the file was neither chmodded nor recreated.